The fake wall operations used in tests never change the windows a held wall shows. Opening, moving and closing are only recorded, so a test that opens a window and then takes a snapshot finds nothing new, a move leaves the old rectangle, and a closed window stays. The fake should act on its held wall as the engine does. Openings and moves whose results succeed should show up. Closed windows should go, unless the engine would keep them, such as a locked window or one whose close failed. Tests also need a way to mark a code-1 result as failed.

Today `OpenWallWindows` stores the params in `openedParams`, fills the result list from `resultCodes` and records the call. `MoveWallWindows` stores the requested moves, and `CloseWallWindows` stores `closedIds` and narrows the caller's set to the ids listed in `missingIds`. None of them touches `windows`, the owning list of `INNER_ZOLT_WINDOW` pointers that a snapshot reads. So the fake cannot show any code path that opens, then moves or closes, then looks at the wall again.

I want each operation to touch `windows` only when the wall is held, and only for the requests whose result was carried out. Results line up with requests by position. A request counts as carried out when its index is inside `resultCodes` and the code is 0, or the code is 1 and a new `codeOneFailed` flag is unset. The engine's code 1 can mean a window whose panels were never sent or a move that was put back, so a test has to be able to choose either reading. If `resultCodes` is shorter than the request list, the extra requests do nothing. I considered deriving success from the recorded status instead, but that status covers the whole call, not each window.

An opened window takes `resultWindowId`, because that is the id its result carries, plus the type, `wndrect` and `spathroad` from its param. Opening several windows therefore gives them all the same id. A lookup helper returns the first match, which is good enough for a fake. A move only updates `wndrect` of a window already held under the move's id. For a close I remove windows that are in `closedIds` and not in `missingIds`. An empty `closedIds` closes every window, to match the way the fake already treats an empty set. A new `keptIds` set holds back windows the engine would keep, such as locked ones or ones whose close failed. The header comments need updating to describe all of this.

Tests should check these cases. An unheld wall changes nothing. A code-1 result opens or moves a window unless `codeOneFailed` is set. A move for an unknown id is ignored. A close leaves both missing and kept windows in place, and a close with an empty set clears the wall.